The revision windows for journal entries (purchase invoice and supplier credit note, sales invoice and customer credit note, daily receipts, generic entry) each carry their own copy of the same guard. Esc is swallowed. The close box asks "Chiudere ugualmente?" because the document has already left the prima nota. The buttons close without asking. These copies have started to drift: the generic entry window handles its exit differently from the others. I want every revision window to protect the removed registration in exactly the same way, each with its own warning text, so that a fix or change applies to all of them at once.

Today MCFA2 derives from QDialog and overrides closeEvent and keyPressEvent, and has a private leave(int) backed by an m_leaving flag. In closeEvent, unless m_leaving is set, it asks through Ui::dialogs().ask with the title "ATTENZIONE", YesNo buttons and No as default. If the answer is not Yes it ignores the event. Otherwise it disables the form's handlers, clears the search hint and calls QDialog::closeEvent. keyPressEvent accepts and drops Esc. leave sets m_leaving, disables handlers, clears the hint and calls done. SalesRevisionWindow and mcco2 repeat this almost line for line. MCMG2 differs: it sets m_leaving and calls accept or reject directly, and it never disables handlers. Four copies of one rule is the whole problem.

I'm pulling the rule into Journal::RevisionDialog, which sits between QDialog and each window. It owns closeEvent, the Esc swallowing, leave and the leaving flag. Each window supplies only two things. The first is its question text, set in the constructor with setCloseQuestion. That is why MCFA2 builds its text from the document argument at construction time instead of in closeEvent. The second is a stopFieldHandlers override, which disables its own form's or panel's handlers. MCFA2's command4_Click keeps calling leave(QDialog::Rejected), now inherited. Its own leave, closeEvent, keyPressEvent and m_leaving go away, and the header drops those declarations. I keep the header comment, which says the close box asks first. A free helper function taking the question and a callback would also work, but each window would still override the two events, which is the duplication I want gone.

Some details need care. stopFieldHandlers is virtual, so the base can't reach a window's override from its constructor. The base only calls it on close or leave, and by then the derived object is fully built, so that's fine. MCMG2 has nothing to stop, so it should probably get an empty default. I still need to check that the default does nothing and that the shared leave clears the search hint the way the removed copies did. The base must also ask only when it isn't already leaving. Otherwise "Registra" would prompt after a successful post, and I need to check that done() doesn't send a close event that slips past the flag. The stopFieldHandlers definitions end up at the bottom of the MCFA2, sales and receipts files, which is fine.

Tests should cover four things. Esc leaves each window open. The close box asks with that window's own text and stays open on No. On Yes it closes and handlers stop. The Registra and Elimina paths close without any prompt and return Accepted and Rejected respectively.